Scripted unattended runs (--ui-script) can only wait a fixed number of frames and tap fixed window pixels. Runs that start through the platform now show the platform's own alerts and sheets before the game. A script can only get past them by guessing where a button lands and how long things take, which is fragile across machines and layouts. I want a step that taps a named button on whatever alert or sheet is on top, once one appears. I also want a step that waits until the game's scene is actually running, so scripts follow the real flow rather than frame counts.

Today eventsForTick handles two kinds of step. A wait step counts frames in m_waited and moves on once it reaches the asked count. A tap-at step pushes a mouse-down and marks a release pending. On the next tick the release goes out at the x and y of m_steps[m_next - 1], so the release position is read back from the step just taken. That works only because every tap so far carries its coordinates in the step itself.

The new needs break that assumption. An answer step has no coordinates of its own. It asks the overlay for the control with that title and gets a window point back. So I will store the release point in m_releaseX and m_releaseY when pressing, through a small press helper that both tap-at and answer use. The mouse-up then goes wherever the down went, whatever produced it.

Rather than grow the loop's if-chain, I will move each kind into takeStep. It reports two things: whether the step is done, and whether it used this tick by pushing events or counting a frame. The loop advances when a step is done and stops when the step used the tick or is not done yet. This keeps the old timing. A wait step still spends one tick per frame, then finishes without spending a tick and falls straight through to the next step. A tap still pushes down now and up next tick. An answer that finds no button, or a wait-game whose scene is not up, simply holds the script in place and checks again next tick. A wait-game that is satisfied falls through in the same tick, so it costs no frame.

The condition for a game scene is that CCDirectorCaller::existingDirectorCaller() exists, has its display link, and the director has a running scene. Before the display link starts, a running scene alone does not mean frames are ticking. For answer, I only look when PlatformOverlay::current() exists and its topModal() is a ZVChoiceView. That way the title is matched against the alert or sheet actually on top, not some other overlay screen that happens to carry the same word. When no overlay exists, as on a run that does not go through the platform, the step just keeps waiting. The launcher has to create the overlay and run it each frame for any of this to show up. That wiring belongs with the run through the platform, and the header comment needs the two new steps described.

Parsing needs care with the title. Titles can hold spaces, so answer takes the rest of the line after the word, with spaces and tabs trimmed from both ends. It is not split into arguments. An empty title is an error, "answer takes the title of a button". The step wait-game takes no arguments and rejects any with "wait-game takes nothing".

Tests should pin down the following:
- Both parse errors, and a title with inner spaces kept whole.
- Wait N still spending exactly N ticks.
- Tap-at releasing at its own point.
- An answer pressing and then releasing at the point the overlay reports, even when the next step is a tap elsewhere.
- Answer and wait-game holding later steps back until their condition holds.